The windowed front end is to gain a start window, where the user picks how to join or host and may try again after a failure. Today a session host that fails to start only prints its reason, so the window cannot tell the user what went wrong. Also, a second host in the same run inherits whatever state the global server link was left in by an earlier host that may have stopped. Each new session should begin cleanly, and a failed start should keep its reason where the caller can read it.

Today, when makeServerKey cannot load or make the key file, or when start cannot open or bind the socket, SessionHost calls startUpError with a message and returns false. The message goes to the user and nowhere else. With the start window, the flow around SessionHost needs that same text so the window can show it and offer another try. I will route both failure paths through one private helper, failStart. It stores the reason in mStartError and then calls startUpError exactly as before, so console output does not change. A public const accessor, startError, exposes the stored text. The reason sits on the host object and not in some global because the flow owns the host and may throw it away on retry.

The second problem is gServerLink. The constructor sets retry and a give-up callback on the global link, but a host built after an earlier one was torn down would keep that earlier link's state, probably including a stopped or given-up status. The constructor will therefore assign a fresh ServerLink before configuring it. The header needs the new member and both declarations. A test should make start fail, for example on a bind to a port already in use, and check that startError holds the same text startUpError received. A second test should build a second host after the first has stopped and check that its link is not carrying over the stopped state.